Some code paths still throw bare standard-library exceptions instead of the project's own failure types. A missing document id on a memory update request is one of them. The error handling and UI that catch only project failures therefore miss these cases. Every such path should raise a typed failure, and the tests should expect that failure.

At present the DTO guard in MemoryDbDTO::toUpdateApiRequest throws std::logic_error when the row has no server document id. The stores test asserts exactly that with EXPECT_THROW(record.toUpdateApiRequest(), std::logic_error). I am moving these guards onto the project's failure hierarchy. Internal invariant breaks like this become UnknownFailure carrying the same message, so callers that handle failures see them instead of an untyped standard exception slipping past. Once the DTO throws UnknownFailure, the test has to expect it and include its header. Otherwise the assertion fails, because UnknownFailure is probably not a std::logic_error.

Other test files pin the same switch. Some change from std::invalid_argument or std::runtime_error to UnknownFailure. One changes to a more specific type, InvalidIdentifierFailure, where the cause is known. Those should be checked together so no stale std:: expectation remains. This test only needs to pin the type for a record without a document id.